When the program's shutdown after a signal cannot go on because the main thread is stuck, only a repeat of the same signal ends it at once. A different second signal, such as SIGINT after SIGTERM, is caught again and the process waits for the watchdog. Any second SIGTERM, SIGINT or SIGHUP should end the process immediately, killed by that signal. Separately, ending while a copy hangs on a source that never answers should also finish by SIGTERM and by tray Exit, not only when the display is lost. Tests should cover both.

Today the application installs its handler for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. That resets only the signal that was taken. The other two go back to their default action only when the main thread reaches SignalReceived. If the main thread never gets there, a SIGINT after a SIGTERM runs the handler again and just writes to the pipe, and the process lives on until the watchdog ends it with "the shutdown did not finish in time". The other component's handler already gives all three their default action inside the handler itself. So I am moving both onto one shared catch/release pair in the platform code rather than fixing the application's loop. That way one handler, at signal time, resets every kind. With that in place, SignalReceived no longer needs to reset anything.

The test driver has to make the stuck case predictable. In "blocked" mode it must send the chosen signal first and only then report its state. A signal a thread sends to its own process while not blocking it is delivered before kill() returns, so the report means the handler has run. The driver also needs to accept "SIGINT". In the new test I wait for "driver: blocked", check the program is still running, send the second signal, and expect a crash exit whose code is that signal. I also check the watchdog message never appears. I cover several first/second pairs, both same and different kinds.

For the hanging copy, tray Exit counts as attended and arms no watchdog, so a copy box waiting on its worker could hold the end up for good. I plan to save before the loops end and arm the watchdog once Terminated fires, if the end can go unattended. The SIGTERM and tray rows in endWhileTheCopyHangs should pin down that both routes still finish.